The server list's right-click menu uses its own copies of "Join Server", "Add server" and "Server properties". Because the copies and the menu-bar items are separate actions, the context menu shows no shortcuts, and two actions competing for one key can leave that shortcut silent. The context menu should offer the same commands as the Server menu, with the same shortcuts working and visible in both places. Separately, the settings dialog should show the last version checked as the update checker currently knows it, not an older value.

Right now `connectMenus` connects `joinServerPopup`, `addServerPopup` and `serverPropertiesPopup` to the same slots as their menu-bar counterparts: `JoinCommands::joinSelected`, `DiscoveryCommands::addServer` and `MainWindow::editSelectedServer`. These popup actions are built without key sequences and sit on the server list. If two actions on one window ever claim the same key, Qt treats it as ambiguous and fires neither. The fix is to drop the duplicates in the menu builder, give the server list the very same `QAction` objects the Server menu uses, and remove the three popup fields from `MainMenus`. That leaves nothing for `MainWindow` to connect, so the three popup `connect` calls go away. The other connections stay as they are. I prefer sharing actions over copying shortcuts onto the popups, because copied shortcuts are exactly what would produce the ambiguity.

The second need comes from the settings dialog being reworked. It now reads stored values fresh and commits through a committer callback. It also takes an optional source for `LastVersionChecked`, because the value held in `m_settings` can lag behind what the help commands' version check has recorded during this run. I pass a lambda to `SettingsCommands` that returns `m_help->versionCheck().lastVersionChecked()`, and add the `launch/VersionCheck.h` include so that call compiles. A lambda reads the value each time the dialog opens, so I avoid capturing a copy. `m_help` is created in `connectMenus`; whether that always runs before `buildUpkeepCommands` still needs a look. The settings code does guard against an empty function.

A test should check that the server list's actions are the menu's actions, with shortcuts intact, and that each shortcut triggers its command once. It should also check that the dialog opens showing the version checker's current value.